The loading window runs start-up while knowing too much: it holds the main window, the register dialog, the download transport and the service addresses. It runs the membership and version checks and the automatic update itself, fills the main window's lists, and shows the main window. The command-line update tool repeats much of the same service logic. I want the start-up service work shared between the window and the tool. The loading window should only draw progress and announce what it learns. That way it can be tested without other windows, and the two code paths cannot drift apart.

Today timer_initializeTimer loads the database and then branches. If a member name and password are stored, CheckMembership calls MembershipCheck::RunStartup through the register dialog's web_parser and writes the result into registerForm_.LastAnswer. It then calls mainForm_ for the new-version notice and for the logged-in or failed-check presentation, and for a logged-in member outside DevMode it runs AutomaticUpdate. Without stored credentials, CheckVersion fetches the version page. The method then removes the scratch folder, greets the user, waits twice for the fixed updatePauseMs, and has FillLists read the user's games file into the main window. At the end of the fade it shows the main window and starts the scene's auto-rotation. LoggedIn even parses the register dialog's LastAnswer. All of this ties the loading window to two other windows and to the network types.

The tool's Update command does the same dance with its own parser, endpoints, version-check interpretation and scratch-folder removal. That duplication is the real need. So I'm moving the check, the update, the end-of-startup cleanup, the logged-in state and the pause length into a ServiceSession that the tool constructs over its transports and settings and the window receives by reference. The progress interface becomes SessionProgress. Its Pause becomes Wait with a duration, so the session decides how long to pause and the console version simply sleeps for it.

I could keep the window calling main-window methods and only swap the core calls. But then the loading window still needs Tmain_form and Tregister_form to be built. Instead I have it emit signals: membershipChecked(loggedIn, donor), newVersionFound(address), listsWanted, and startupFinished now meaning the fade is over. Whoever wires the windows together connects them to AnnounceNewVersion, the presentations, list filling, and showing the main window with auto-rotation. That wiring still needs writing. I also need to check where the Checkpoint calls 17 to 22, 26 and 27 end up, probably inside the session or the listener, so the start-up trace keeps its numbers. The register dialog loses its own parser and endpoints too, so its LastAnswer users need a look.

There is one edge case to watch. Before, a failed check with stored credentials called ApplyFailedCheckPresentation. Now the window only emits membershipChecked when the session reports that the check was answered. I need to confirm how the main window ends up in the failed presentation when the service is unreachable, whether through its default state or through the listener. The DevMode rule moves behind session_.UpdateAllowed(check). The new-version signal must still fire even when the membership part is skipped, which is why I emit it before the early return.

The pause timer changes shape. It was a repeating timer with a fixed interval that was stopped by its own timeout. Now it is single-shot and started with the requested duration, so the connection that stopped it goes away along with updatePauseMs in Timings. Each UpdatePause connects the timeout to a local event loop. That connection disappears when the loop is destroyed, so repeated pauses do not stack quits.

Tests should cover the following. A fake session reporting a new version yields one newVersionFound with the what's-new address. An unchecked membership emits no membershipChecked and runs no update. A checked one emits loggedIn and donor as given and runs the update only when UpdateAllowed says so. EndStartup happens before listsWanted. The greeting follows session_.LoggedIn(). Each Wait passes its duration through unchanged. The loading window never shows another window.